When the accessibility test finds unnamed controls, the failure message should list which controls they are, so the problem can be found without a debugger. The check should also cover the modal chooser dialog and the help window opened from it.

Today unnamedControls walks the accessible tree below a widget and collects a description of every interactive node with an empty, trimmed Name into a QStringList. The tests then compare that list against QStringList() with EXPECT_EQ. gtest probably has no readable printer for QStringList, so a failure likely shows opaque bytes rather than the offending controls. I could add a PrintTo overload for QStringList, but that would change printing for every test in the binary. A bare emptiness check would lose the content entirely. The smallest fix is to return a std::string: the descriptions joined with "; ". That prints cleanly and stays empty exactly when every control is named, so an empty list still gives an empty string.

The file needs to include <string>. The existing checks in the start menu and in interval comparison must now compare against "" rather than QStringList(). I'll also use the helper on the modal chooser before F1 is pressed and on the help window once it is visible. Then an unnamed control in either one fails the test with a readable name.